The braced initializer lists in the time-formatting code and its test table are written with padding spaces inside the braces, as in "{ u"yy", sunday, u"17" }". This does not match the style used elsewhere in the project, which writes braced lists tight against the braces. Because of the mismatch, running the formatter rewrites these lines, and real edits end up buried in whitespace noise. The code table, the digit and weekday arrays, and the test cases for FormatTime should follow the tight-brace style. No behaviour or expected output may change.

FormatTime builds its output from a few constant tables: kChineseDigits, the weekChinese and weekEnglish arrays, and the codes array of pairs that maps each format code to its value. The order of that array matters, because every code is replaced everywhere and the longer codes come before the shorter ones, so "yyyy" is handled before "yy" and "y". The CodesInTheirOrder test has a matching table of Case entries, each with a format string, a QDateTime and an expected string. All of these lists put spaces just inside the braces. The rest of the code probably uses the tight form, which is why they look out of place.

I am changing only the whitespace: I take out the space after each opening brace and before each closing brace. I leave every entry, its order, and every string literal exactly as it is, including the Chinese text and odd cases such as "today" giving "to5a2017". The comment about codes being replaced inside words also stays. I could reflow the tables or line the columns up, but that would create a larger diff and could fight the formatter. The change should be whatever the formatter would itself produce and nothing more. I apply it to the implementation and the test together so that neither is left in the old style.

The existing test already covers this. Since no tokens change, the CodesInTheirOrder cases should pass as they do now. It is worth checking that the formatter leaves both files unchanged afterwards, so the style does not drift back. Other braced lists in the project probably need a look for the same pattern, but I will not touch them here.